Scripts that work on measures can read a measure's barline style but cannot set it. They cannot see or change the measure-text flag, the width, the raw flag words, or the extra space before and after the measure. Loading the measures of a selected region also means looping by hand. I want the measure class to expose these record words for both reading and writing, on both the old and new record layouts. I also want the measure collection to load a region's measures in one call. This makes layout and barline tools straightforward to write.

Today FCMeasure maps its record through Field pairs, with one offset for the older 26-byte layout and one for the newer 30-byte layout. It exposes key and time signatures and a read-only GetBarlineStyle, which decodes bits 4–7 of flags B through kBarlineStyles. It also has get/set pairs for the smart-shape, expression and chord flags. There is no way to write the barline nibble. Width, space before and after, and the word following flags C have no accessors, and the flags words themselves are not reachable. FCMeasures can only be filled through the generic collection loaders.

The barline setter is the one piece that needs care. The table is not one-to-one: nibbles 7–13 and 15 all read as 0, and style 7 lives at nibble 14. So I'll invert the mapping by searching the table for the style. Style 0 and any unknown value fall through to code 0, which means no barline. The search must skip style 0 so it never lands on one of the many zero slots. The write must mask only the barline bits of flags B and keep everything else, including the expression and measure-text bits. The other additions are plain word accessors built on new Field constants. Space before and after are signed, so they are cast through int16_t.

GetOffset6Word is read-only. On newer hosts, offset 6 is its own word. On older hosts, offset 6 is the beat duration, so the getter must return 0 there rather than the duration. I'll probably gate it on the same kNewLayoutHost check the record layout already uses. LoadRegion will clear the collection first, and then load from the region's start measure through its end measure in order. It will skip measures that fail to load and return the count. A null or empty region loads nothing. The header needs only a forward declaration of FCMusicRegion; the source includes it.

Tests should check the following. Barline styles 1–7 should round-trip, and style 7 should store nibble 14. Setting 0 or 9 should clear the nibble while the other bits of flags B stay untouched. Negative spacing should round-trip on both layouts. The offset-6 word should read 0 on an old host. LoadRegion should be checked with a null region, an empty region, and a range that contains a measure which fails to load.